The ballast summary page keeps its own hard-coded list of the six summary rows: grading, particle shape index, flakiness index, purity, water absorption and crystallisation. Each row has its print-text id, its German name and its test key. The same facts already live in the central test-kind registry. So the two copies can drift apart, and adding or renaming a test kind means editing this page by hand. The summary should take its rows, labels and keys from the registry. Its printed output should stay exactly as it is today, including the special "bedingungsgemäß" wording for grading when tolerance is on.

Right now `CDruckSeite::DrawBallastSummary` builds a local `kRows` array of id, name and key. For each row it prints "Bestimmung der <name>:" at `y - 80 - 340 * i`, then asks `BallastSummaryVerdict(r, row.key)` and picks a verdict text. The grading row is special-cased by comparing the key against the literal "VA_SIEBL": when `IsBallastToleranceOn()` is true it prints text 6252 instead of 6249. The registry already has a `KindList::kBallastSummary` list, and each `TestKind` carries `report.summaryName` with the same id and German text. A comparison test already checks that the registry list matches this table row for row, in order. That means the local table is pure duplication.

I'll include the test-kinds header and loop over `KindsIn(KindList::kBallastSummary)`. The label comes from `row.report.summaryName.id` and `.german`, and `row.key` goes to the verdict function as before. I'll keep the index-based loop, because the row position still drives the vertical offset. The grading check should use `testkey::kGrading` rather than a string literal, so the key is spelled in one place only. I wrap the key in `std::string` before comparing, so it works whether the constant is a C string or a string type. I'd rather not add a new flag to `TestKind` just for that one wording variant. It is a single report quirk, and comparing against the named key keeps it readable.

Row order matters, since it fixes the printed layout. The registry list has to keep grading first and crystallisation last, which the existing comparison test confirms. With the page reading from the registry, that `BallastSummaryRows` test no longer compares against anything independent, so I'll delete it. If coverage is wanted, a test should pin the order and labels of `kBallastSummary` directly. It should also check that grading's key equals `testkey::kGrading`, so the tolerance wording still triggers.